A counted request is treated as settled as soon as any answer to its address arrives, even a failure or one cut short. So the tracker can report that nothing is waiting while the page never actually received a full answer. We want a counted request to keep waiting until the page has a complete answer from its address, so that "still waiting" reflects what the page really shows.

Today `answered(url)` records that an answer to a counted request's address came, whatever it said or whether it failed. The entry's `answers` and `answered` serial move, and `awaitsAnAnswer()` stops reporting it. That conflates "the gateway had the request" with "the page has its answer". I will keep `answered` for the first meaning and add `showed(url)` for the second, called only when the whole answer arrived. Each entry gets a `shown` flag that resets whenever the request leaves again. `awaitsAnAnswer()` then also holds while a counted, uncleared entry lacks `shown`. The caller that sees a finished, non-failed reply probably needs to call `showed`; I still need to check where that is.

Matching the word to an entry is the tricky part. The address the answer comes from may carry values that differ from what was counted. `retryOf` already drops cache-busters and similar, but it is probably still too exact. So I add `formOf`: the method, the operation and the parameter names only, which is stable across values. I store it as `form` on the entry. A test should pin down three things. A failed or truncated answer leaves the request awaiting. A full answer with different parameter values still clears it by form. A re-send resets `shown`. I also need to check that `documentAnswered(shown)` stays consistent with this for document requests.